When the operator double-clicks a line in the alarm or event list, the object info dialog opens wherever it happens to land, and it can sit on top of the list the operator just used. When it first appears, it should open beside that list and never cover it, so the list stays readable.

Today `ObjectInfoForm::openLine` only resolves the line to an object through `ObjectHistory::objectOfLine` and calls `showObject`. Nothing decides where the dialog goes, so its first position is arbitrary and can overlap the opening list. I add an optional `opener` rect, which is the opener's outer frame, and default it to empty so that existing callers still compile. Before the dialog is shown, and only while it is not yet visible, I move it to the top-left of `layout::besideRect`. That call takes the screen's available geometry, the opener rect and my own frame size. If the dialog is already open, it stays where the operator put it. If the opener rect is invalid, or there is no screen, nothing moves.

I reuse the shared placement helper rather than computing offsets locally, because the other windows probably go through the same logic. The callers in the alarm and event forms still need to pass their frameGeometry. A test should double-click a list line and then check that the dialog's frame does not intersect the list's frame. A second open must not move the dialog.